The archive content pages each spell out the same dialog template geometry: position 197,83, size 403×417, WS_CHILD. The calendar, timeline, event-list and date-time pages all repeat it. If the content pane ever moves or resizes, every copy must be edited by hand. I want those numbers defined once and shared by every page.

Right now the local calendar page builds kTemplate with designated initializers: its IDD, x 197, y 83, cx 403, cy 417, style WS_CHILD, and CalendarTemplateItems(false). The same literal block appears in the backup and play calendars, all three timelines, the event lists and the date-time pages. Only the id and the items differ. I'll add a small shared header in archive with a ContentPageTemplate(id, items) helper that fills in the fixed geometry and style. Each page then becomes a one-liner.

A helper beats a shared base constant because it keeps each page's id and items explicit. The items sources differ: a vector from CalendarTemplateItems, a plain array kItems, and a struct member. So the helper's items parameter must accept all three the same way DialogTemplate's items field does today. That needs checking. The registered template must come out byte-for-byte identical, so a test should confirm that each page's registered id, rect, style and item count are unchanged.